When two copies of the program run at the same time under the same user, they share one temporary trend recording. One copy's Recorder On can wipe the other's unsaved lines. A window shown again can offer the other copy's recording as its own. A Save can write lines this copy never recorded. Each running copy should keep a recording of its own and save exactly what it recorded. If a copy is killed, its unsaved recording should be offered to the next copy that starts, so nothing recorded is silently lost.

Today the recorder's file lives at one place per user, which the tests reach through the free function TrendRecordFilePath(). That path is fixed and not tied to a running program. When the window is shown, it looks for a leftover file there to decide TrendRecordFileExists and TrendDataRecorded. Recorder On then writes a fresh header over that same file, and Save copies from it. Each of those steps assumes this process is the only one using the path. With a second copy running, all three can act on the other copy's data.

The cure is for each TrendRecordFile to own the location of its file, so the path becomes a property of the recording and not a global. The tests then ask the session's RecordFile for its Path() rather than computing one. I considered a lock around the shared file, but that only serialises the clash: the second copy would still be blocked or would still see a recording that isn't its own. Separate files remove the conflict. The file name can probably stay TrendRecordFileName(). The failed-header test still expects that single name alone in the recording's folder, so the per-copy difference most likely lives in the folder. That part of the recording code still needs a careful look. A leftover from a dead copy must be recognised as free for the next copy to adopt, while one held by a live copy must not be.

Across the recorder tests, every TrendRecordFilePath() call becomes w.Session().RecordFile.Path(). The TrendFile tests move to record.Path() the same way. The fixture also has to mark the program online. Recorder On now probably follows CommOnline as Start does, and without that these tests would hit the offline refusal. I save the old CommOnline value and put it back in TearDown so other suites are unaffected.

A real second copy needs a real second process, because two windows inside one process would share globals and hide the bug. So the test forks a child that holds its own TrendRecordFile. Over a pipe, the parent asks it to record a given number of lines. For each request the child writes the header with OldFile::MayGo, writes the samples, closes the file, and sends back the path, or an empty answer on failure. SIGPIPE is ignored so that a copy that has gone away shows up as a failed write rather than killing the test. Ending the child with SIGKILL reproduces a crashed program that cleans up nothing.

The new test must pin several things down. After the other copy records, hiding and showing this window reports no existing and no unsaved recording. Recording then asks no question and produces a different path. When the other copy re-records, it reuses its own path and leaves this copy's bytes untouched. Save writes exactly this copy's 42 header lines plus 200 samples. A second Recorder On truncates only this copy's file to its header.

After the child is killed, a fresh window must adopt the dead copy's path, mark it as unsaved, and offer it at Recorder On. Saving it must yield the dead copy's bytes, while the first window's file keeps its bare header. The new window's recording file is closed explicitly at the end so it is not left open.